The extract-job record tests hard-code a backslash as the trailing folder separator in their expected normalised source and destination paths. That only holds on one platform. The expectations should follow whichever separator the system actually uses, so the suite stays correct and portable when path normalisation is built for another system.

Right now this test builds a single-file job and a folder job. It expects the destination to always be normalised, and the source to be normalised only when the job is a folder job. The expected strings "D:\\out\\", "C:\\in\\" and "\\" bake in a backslash as the single trailing separator. The folder-path tests are moving to the same idea: the trimmed body is compared, plus the system's separator. So this file should use the shared SEPARATOR from the engine test support header too, instead of repeating a literal.

I build each expectation as the trimmed body concatenated with SEPARATOR. An empty destination becomes just SEPARATOR. The single-file source stays exactly "C:\\in\\a.ovx/", which pins that a file source is never touched. Mixed trailing slashes ("/", "//") should still collapse to exactly one separator. I only need the include and the three expectations. The AppendLog test probably stays as it is.